Range queries walk the index one entry at a time. Each step repeats a full lookup of the segment for the next entry, even when that entry sits right beside the previous one in the same segment. That makes sequential scans slower than they need to be. Cursor steps should instead fetch several consecutive in-range index hits in one call, and the results must stay exactly the same as the one-at-a-time walk gives.

Today the cursor's fill loop calls Dataset::next_entry_forward or next_entry_backward once per entry. These call Index::first_in_range or last_in_range with the narrowed range and a resume hint, so every entry pays for a segment lookup. I'll add run variants to Index. Each one does the normal lookup once, then reads the neighbouring entries of the same open IndexSegment in the walk's direction. It stops at `max` hits, at the range bound, at the segment's end, or at the first entry that does not strictly ascend (strictly descend when walking backward) from the one before. If the segment isn't an open IndexSegment, only the first hit is returned.

Only the first lookup's error is reported. Any later failing read just ends the run, so the next call meets that entry the same way the single-step walk would. When `max` is zero the call appends nothing. The Dataset methods and the cursor's fill loop change to use these runs. The fill loop keeps a buffer of hits, and any hits left unserved are fetched again from the walk's position. Tests should check that forward and backward runs give the same hits as repeated single calls, including at the range edges, at segment boundaries and with `max` of one.